When the traffic log's name is a symbolic link, only that first link is checked for being another user's before it is followed. If the user's own link points at a second link that another user made, the log is written through that foreign link anyway. Every link along a chain should be checked before it is followed. A chain that loops or never ends should fail with a clear reason instead of hanging.

Today LogStarter::start builds a single QFileInfo for the name. If that name is a symlink, it lstat's it on Unix and stops with State::ForeignLink when st_uid differs from geteuid. It then replaces r.path with symLinkTarget() and goes on. The path that comes out can itself be a link, and nothing checks its owner, so the check is easy to get around by putting one link of the user's own in front of the foreign one. I'll turn the single check into a loop. Each pass tests whether the current r.path is a link, lstat's that exact path (not the original name) to check the owner, and then steps to its target. The walk stops at the first foreign link and reports that link's owner.

A loop needs a bound. A cycle of the user's own links would otherwise spin forever. I'll stop after 40 hops, which is the system's own path-resolution limit. On Unix that is CannotOpen with systemReason(ELOOP). Off Unix there is no owner check, so I just break. The non-Unix branch then carries on with a path that is still a link, which is probably worth a look later. Tests should cover a chain of the user's own links, both to an existing file and to a dangling target, and a chain whose second link is chowned to another user. That last case needs root, as the existing foreign row does.